The UnwritableFolderKeepsOldFile test skips itself whenever the suite runs as root, so it never runs in root-based CI or containers. It should run there too. A failed save into a read-only folder must still leave the old file untouched and the folder holding nothing else.

Right now the test bails out with GTEST_SKIP when geteuid() is 0, because the super-user ignores folder permissions and WriteFileAtomically would succeed. Under root, then, we never check that a refused save leaves the old "Zubo.prefs" in place and no temp file behind. The suite already has InUnprivilegedChild, which runs a check in a forked child that drops to user 65534 when we are root. Its comment says files the child reaches must be open to that user. The test folder belongs to root, though. After the chmod to owner_read|owner_exec, nobody could not even traverse into it, so the write would fail for the wrong reason.

So I am adding a helper, HandToUnprivilegedUser, that lchowns the folder and everything below it to the unprivileged id when we are root, and does nothing otherwise. Its recursion uses symlink_status, so a symlinked folder is not followed. I call it after writing "old" so the file is handed over too, then chmod, then run the failing write in the child and expect it to report failure. Restoring owner_all happens in the parent; as root that still works on a folder root no longer owns. The checks that stay the same pin it down: the content is still "old" and the folder holds only "Zubo.prefs".